Plain text dragged from somewhere else, such as another application or a different widget, cannot be dropped into the document form's header fields like txtNazkon. The event routing treats every drag as a side-list or document drag. Fields should accept ordinary text drops again, while the side-list and document drop rules stay as they are.

Today the FormDrops event filter catches every DragEnter, DragMove and Drop on the form's targets and hands it to the form's handlers before the field sees it. Those handlers only know side-list entries and documents. A plain text payload falls through their kinds check, so the drag is probably ignored, and the line edit's own text dropping never runs. The fix I prefer is to have the filter look at the mime data first. If the data is neither a side-list drag (isSideListDrag) nor a dragged document (draggedDocument), the filter returns false and the widget handles the drop itself. I could instead teach each form handler to accept text, but that would copy behaviour Qt already provides in the fields.

The existing rules must not change. A document dropped on a header field is still ignored, and side-list entries still get their Copy or Link actions. In the HeaderFields test I keep those checks and add one case: a QMimeData holding only text, dragged over txtNazkon, must not come back as IgnoreAction. That pins down that foreign text reaches the field. I also reword the filter's comment so it says the filter handles only the entry page's drags.